The C++ sources are formatted inconsistently. Some code wraps at a narrower width than the rest. A few short functions have their whole body on one line while their neighbours do not. The Windows-1252 high-byte table is wrapped at an odd count per row, so rows do not line up with byte values. New test files are arriving, and each edit now drags in unrelated whitespace changes. The codebase should follow one formatting style throughout, with no change at all to behaviour or to the bytes written on disk.

In this file, `HighTable` holds the 32 code points for 0x80..0x9F. It is currently wrapped at eleven entries per row, so a row boundary falls on no particular byte value. `BinWriter::WriteByte` and `BinReader::ReadBytes` have their bodies on the same line as the signature, unlike the surrounding functions. The settings code has the same mix: its byte-flag loops in `SettingsBytes` and `ReadSettingsFile` break at a narrower width than the rest of the project. None of this is a bug. It comes from formatting by hand without one agreed style.

I would rather apply a single style mechanically across the sources than touch up these spots by hand, because hand edits drift again. The style uses the wider line limit and puts every function body on its own lines. Under it the table packs to eight entries per row, giving four rows that start at 0x80, 0x88, 0x90 and 0x98, which reads better anyway. The comment above the table stays as it is.

The one thing I must guard is that only whitespace moves. The table has to keep all 32 values in the same order, with zeros at the five undefined codes. The flag loops must keep their element order, because that order is the settings file layout. The new settings test's `layout` case checks those byte offsets, and the helpers test covers the code-page strings. Both should pass unchanged after reformatting, and that is the check I'd rely on.